The puzzle editor's tray keys (Delete and Backspace, which put the chosen block back in the tray) live only inside the board's key handler. No test can check them against the help and manual pages, unlike the game board's keys and the path chart's keys. The editor's header comment also names only Delete. The editor's tray keys should be checkable in the same way, and the documentation should be accurate.

Today EditorBoard::keyPressEvent handles Delete and Backspace as two cases in the same switch as the arrow keys. If a block is chosen and on the board, it calls model_.toTray, emits changed and repaints. The key is swallowed either way. Because the keys exist only as switch labels, a documentation test has nothing to read. The other key tables in the shell are declared in headers as constexpr arrays of entries that each hold a QKeyCombination, so I want the editor's tray keys listed the same way in the editor header, next to EditorBoard. The handler then looks the key up in that list instead of naming the keys itself.

I do the lookup with std::ranges::find before the arrow switch, wrapping the int key as QKeyCombination(Qt::Key(key)). It carries no modifier, so any modifier is ignored, as before. Behaviour must not change. The tray keys are still consumed when nothing is chosen or the block is already in the tray, and Enter and Esc still fall to QWidget. The header comment should say "Delete or Backspace". A test should find each listed key in the help text and check that pressing one returns a placed block to the tray.